The "Auto-advance to next bar when composing" preference does not reach the score model in the running application. The model needs to read auto-advance, embellishment grouping and the modifier-key settings from the user's actual configuration. With auto-advance on, which is the default, a note typed into a bar that is already full should go into the next bar. With it off, the note should overfill the current bar. This should hold after the configuration loads, and a test should guard it from the user's side.

In VantraApp::LoadConfiguration the app builds m_documentDefaults from the settings table and then reads the integrity mode and gracenote lengths. I need to check whether anything gives the score model a view of the live settings fields for composing behaviour such as auto-advance. My plan is to add an AppScoreEnvironment member that wraps m_settings.Fields(). I construct it right after the document defaults are built, so it exists whenever configuration loads and sees whatever values were loaded. Holding it as a unique_ptr next to m_env keeps its lifetime tied to the app. I read from Fields() directly rather than copying values into a snapshot. That should let a later change to a preference show up without rebuilding the environment, though I still need to confirm that the model queries it on each use.

The risky part is wiring: the model has to actually consult this environment. I still need to look at how the score model currently gets these values and make sure it goes through the new object. Otherwise the setting will keep being ignored.

The test pins the behaviour end to end. For each value of setting 11, I start the harness with that value and create a new document. I insert a staff and set the first bar to 2/4. I select the quaver with Ctrl+8 and type five notes: E, C, A, C, E. Four quavers fill a 2/4 bar. With auto-advance on, the first bar should hold 4 notes and the second bar 1. With it off, the first bar should hold all 5 and the second none. SCOPED_TRACE labels each pass, and the test checks that a second bar exists before typing so the on case has a bar to move into.